The benchmark compares whole-process time against xsltproc only on the large release, where transformation work dominates. That hides how much process startup costs on small releases, which are probably common in practice. It should also report whole-process figures for releases with only a few items (10 and 100), on identical input for both tools, so the startup overhead is visible.

Right now main prints the whole-process ratio of our tool against xsltproc with large pages, then goes straight to HostileMessages. Every process figure comes from the large message, so the fixed cost of starting each process is diluted. To see it, I generate smaller documents with MakeLargeMessage(sample, items) for 10 and 100 items. I save each to a scratch file with xmlSaveFormatFileEnc so both tools read exactly the same bytes. I only run this block when xsltproc is available, since there is nothing to compare against otherwise.

For each size I alternate the two process runs through bench::AlternateFigures over the same number of rounds and take the medians. I reuse ProcessMs with the same arguments as the large case: "--once product" for ours and "--nonet -o" for xsltproc. Then I report through bench::PrintRatio, with a label that carries both millisecond figures, so the absolute times are readable and not only the ratio. If generating or saving a document fails, I skip that size rather than abort, because the hostile-message runs still need to follow.